After a one-shot effect, the program asks whether to make it the default effect. It asks once per run, but the question comes back every time the program starts. Users who never want it need a way to turn it off for good, and that choice has to persist across restarts.

Today the only question the Prompts interface offers is Message, a plain box with an icon and a set of buttons. MainForm::EffectMenuItem guards the default-effect question with defaultEffectAsked_, which lasts only for the current run. So the user is asked again after every restart and has no way to say "stop". I want a Yes/No question that also carries a "Don't ask again" tick and reports whether it was ticked. I am adding a virtual QuestionWithOptOut to Prompts whose default body clears dontAskAgain and falls back to Message. That way any implementation that does not override it still works, just without the tick.

The Qt implementation overrides it with a QMessageBox that has a checkbox. The fake used in tests needs an OptOut field so tests can simulate the tick. MainForm also has to consult a persisted flag (AskDefaultEffect / SetAskDefaultEffect, probably backed by settings) before asking, and save it when the user ticks the box. A No answer with the tick ticked should still turn the question off.

A test should run two separate MainForm lifetimes and check that exactly one message is asked in total, and that Questions/AskDefaultEffect in the ini file ends up false.